When an upload fails and a receiver of the failure report holds a modal box open, the upload's final outcome can disagree with the earlier decision to keep or drop the recording. Retry and "done" handling must rest on the same failure judgement.

In the onError handler of RecordingUploader::send, I ask controller->failure().worthRetrying() twice. The first call, together with a non-empty recording.path, decides whether the recording is kept and the retry timer started. The second call comes after emit failed and feeds done(). A receiver of failed may open a modal box, which spins a nested event loop. While that loop runs, the controller's failure state could probably change, or the controller may no longer be in the state it was in when the error arrived. done() could then report a different verdict from the one that drove kept and m_retry.

The fix I want is to read worthRetrying once at the top of the handler, derive kept from that value, and pass its negation to done(). I could make the failed connection queued instead, but that would change delivery for every receiver. Capturing the value locally is smaller and keeps the current order of the report and done. For an empty path, kept stays false and done still reflects the retry judgement, as before. A comment should say why the read has to come first. A test should have a failed receiver that alters the controller's failure or runs an event loop, and check that done gets the value read before the report.